Opening the effects menu, and coming back to it after every effect, writes a full scratch copy of the sound to disk before the user has chosen anything. This happens even when the key is invalid, when the sound has not changed since the last copy, and for password coding, which never asks whether to keep its result. On long sounds or slow disks every return to the menu stalls. The copy should be made only when the chosen effect needs it and the sound has changed since the last one. Dropping an effect must still never lose the sound.

Right now `effectsCommand` calls `saveSoundBeforeEffect` at the top of its loop, before it reads a key. That function always points `s.file` at `effectScratchFile()`, clears the memory copy and rewrites the whole sound with `saveWav`. It falls back to a memory copy only when the write fails. So every pass through the menu costs a full WAV write. That includes passes that end in "KLOPINV" for an unknown key, and passes where the user just dropped an effect and the sound was reloaded from that same file. Part of the cost is probably that `saveWav` waits for the data to reach the disk. This copy only has to last for this run of the program, so that wait buys nothing.

I want the save to happen after a valid effect is found, and only if the scratch file does not already hold the current sound. I'll add a `fileIsSound` flag to `Scratch`. `saveSoundBeforeEffect` returns early when the flag is set and otherwise sets it from the result of the write. Anything that can make the sound differ from the file clears the flag. Entering `effectsCommand` clears it because other commands may have edited the sound. Choosing an effect clears it just before the effect runs, since from then on only a reload brings the two back in line. `restoreSoundBeforeEffect` sets it from the result of `loadWav`, so a successful reload lets the next effect reuse the file. A failed reload leaves it false and still says "KLNDESEF". When the memory copy was used, `fileSaved` is false, so the flag stays false and the next effect saves afresh.

I could instead track "sound changed" inside the sound buffer, but that would touch every editing path outside this file. The flag here only needs to be conservative, and being wrong toward false merely costs a rewrite. The alternative of keeping the save at the top of the loop and skipping it on a flag would still write before an invalid key. That is why the save moves after `findEffect`, and the invalid-key branch now `continue`s.

Coding with a password asks nothing afterwards, so it never restores and needs no copy. I'll give `EffectRow` a `mayBeDiscarded` field that defaults to true and set it false only for `codeWithPassword`. Before relying on that, I should confirm that `codeWithPassword` does not itself read the scratch file. SoX effects do read it, as the updated comment notes, so they keep the default.

`saveWav` needs a way to skip the flush. I'll pass `FlushToDisk::no`, which means changing its signature and the enum where the sound buffer is declared, and checking that other callers keep flushing by default. One edge case: when the early return fires, `s.copy` is left alone. That is fine because the flag can only be true when the file write succeeded, and in that case the copy was already reset.

A test should check several things. An invalid key writes no scratch file. Choosing coding writes none either. A first effect writes the file, and after dropping it a second effect does not write again. Keeping an effect, or reentering the command, forces a rewrite. A failed write still falls back to the memory copy and restores from it. A failed reload leaves the next effect to save anew rather than reuse a stale file.